The tuning-rules table lets me pick only one row and apply it, so there is no way to see how several rules' settings actually behave on the loop side by side. I want to select several rows and have them run against the same SV step and disturbance, overlaid and ranked, then apply the best one.

Right now RulesPart's table uses single selection. It offers only "適用", which writes the current row's controller type and Kp, Ti, Td into the parameter fields through applyRow. To compare rules I have to apply one, run it, remember the result, and repeat. I plan to switch the table to extended selection and add a "比較" button next to "適用". The button emits a compareRequested signal carrying the chosen rows as tuning::Candidate values in table order. TuningWindow then routes that signal to a new compare tab. I'm using a signal so RulesPart stays unaware of the compare part. Each candidate has to hold the values exactly as "適用" would write them, including field rounding such as small Td values. That way a compared run is the run the applied settings would give.

Applying goes the other direction, so RulesPart also needs an applySettings method that takes a Candidate. The compare button's enable state follows selectedRows, not currentRow, and refresh must disable it. Tests should check that multi-row selection gives candidates in table order and that each candidate matches what applyRow writes.